The test DICOM file writer can only produce UTF-8 ("ISO_IR 192") or Latin-1 text. It cannot write Japanese or Korean ISO 2022 character sets, and it cannot store attributes with VR UN. That leaves decoding of those files untested. It should write ISO 2022 text for sets with IR 87 or IR 149 (with katakana when IR 13 comes first), and it should be able to store chosen attributes as UN.

Today the factory's Options take a characterSet for (0008,0005). Text is encoded as UTF-8 when that is "ISO_IR 192" and as Latin-1 otherwise. The reader side is gaining whole-set decoding with ISO 2022 code extensions, and the charset tests want to write names such as "Yamada^Tarou=山田^太郎=やまだ^たろう". The tests also check that the raw value contains an escape byte exactly when the set mentions "2022". I only need to cover IR 87 and IR 149. When IR 13 is the first set, half-width katakana goes in as single bytes and kanji and kana switch in by escape. The Latin-1 fallback stays as it is for everything else.

I also add a list, unknownVr, of tags to store with VR UN. Their bytes are laid out as the dictionary's VR would have them, with numbers little endian. This lets tests check that UN values are decoded back through the dictionary. The comment on characterSet has to describe the new encoding rule.